When the program connects to a database server, startup does not learn whether the connection is encrypted. It also does not learn whether the user may add and delete rows in the tables a recorder writes. A user without those rights should get a viewing-only session, and the program should know when a connection is unencrypted.

Today the store-opening header's Opened result carries only the address, the state and hasUploads. open takes just the prompts, the password asker and the local file. So the caller cannot tell a viewer from a recorder, or an encrypted server link from a plain one. I am adding encrypted and readOnly to Opened, both defaulting to false. I am also passing the list of recorded tables into open. Keeping the list outside the store layer means the caller decides which tables count, probably the store and analysis schemas together. The store code then just asks the connection.

readOnly is set only when the rights check succeeds and refuses at least one table. If the rights cannot be asked for, the server still refuses each statement on its own. A file always comes out writable and unencrypted. The header needs QStringList, and the caller in the startup code must now pass the tables. Tests should cover a refused table giving readOnly, a failed rights query leaving it false, and a failed open leaving both flags false.